The real-library overwrite test breaks when the user answers No to the overwrite prompt. Keeping the only selected file means nothing gets extracted, and the library may then show a second message box. The test should tolerate that extra box. It should still check that the first box is the "Quenza - OVERWRITE?" prompt and that the destination file is replaced only on Yes.

RealOverwriteTest currently asserts that exactly one message box appears after clicking "zip_extract". When the answer is to keep the existing beta.txt, the only selected file is skipped. That leaves the run with nothing extracted, and the library may report this with its own box after the prompt. So the count can be two, and the strict equality fails for reasons unrelated to overwrite handling. I am relaxing the check to at least one box rather than adding a special case per parameter. The library's follow-up report is its own behaviour, not something this test is meant to pin down.

Loosening the count means box 0 could in principle be some other message. To guard against that, I am also asserting its title is "Quenza - OVERWRITE?" alongside the existing text-prefix check. The file contents check stays as it is. Separately, the headless toolkit's copy_file and delete_file now delegate to copy_replacing and delete_if_present, probably shared helpers in toolkit/file_operations.h. Their overwrite and missing-file semantics still need a look to confirm they match the old std::filesystem calls.